Running clang-format over the batch command test reflows the writtenRows table and breaks its one-row-per-line layout. That makes the expected inputs hard to read and compare. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The writtenRows array in the test file pairs each label, such as "Table 1" or "here", with its argument list built from kindOpt and fieldOpt. Each entry sits on one line, so a reader can scan kinds and fields across rows. Some entries are long, for example the location row with three fieldOpt pairs. clang-format wraps or repacks these, which scatters each row over several lines and adds churn to every reformat.

I'll put a clang-format off marker just before the array and turn it back on right after the closing brace. That leaves formatting in force for the fixture class and everything else. I could change the column limit in the style config instead, but that would affect the whole project just to protect one table. The markers change no behaviour, so no test assertion is needed. The check is that running the formatter leaves the table untouched.